When the editor shows a document's outline, it asks for document symbols right before each change while the user types, and those answers lag. The outline is only made once asked for, and its work waits whenever messages are being handled, so during steady typing it keeps falling behind the changes. I want outline answers to come promptly while typing, without making the change's diagnostics slower, which still matter most. Requests for the same text should share one outline, and cancelling one of them must not cost the others their answer.

Today `serve()` calls `outlines.pause()` before dispatching each message and resumes the worker only when `inbox.idle()` reports nothing waiting and nothing arriving. The inbox keeps an `arriving_` flag and a wrapping byte source just to answer that question. `store_and_analyze` stores the text, publishes diagnostics and, in manuscript mode, republishes other chapters. It never tells the outline worker that the text changed. An editor with an outline view sends a documentSymbol request before every didChange, so the input is rarely idle. The worker stays paused, and each outline starts from a fresh request on text it has not seen.

I want the worker to make the new text's outline without waiting to be asked. So `store_and_analyze` takes the `OutlineWorker` and, after the publishes, hands it the document's URI and the stored shared text. Doing it after the publishes means the outline parse never competes with the change's own analysis. The diagnostics go out first, and the worker works on the outline while the next request is on its way. The worker should probably do this only for documents whose outline the editor is showing, so that typing in a document without an outline view costs nothing. The didOpen and didChange handlers now capture `outlines` too. A didChange with no text still does nothing. With that, the pause and resume in the loop go away, and so do `Inbox::idle` and the `arriving_` bookkeeping.

The catch is that the worker may now parse while a change is being analysed. Both threads allocate heavily, and with `M_ARENA_MAX` at 1 they would fight over a single arena. So main allows two arenas, and the worker is started before the inbox so that it claims the second. The reader and the serving thread keep sharing the first, which keeps the earlier memory savings. I'll note the ordering at `outlines.start()`, since swapping those two lines would quietly undo it.

A test should show that several requests on one text share a single outline however they meet it: queued before the worker starts, arriving during a long parse, sent as an equal but separate string, or arriving after the outline is done. It should also show that cancelling the first request, the one the parse may have been started for, still leaves the others the right answer. The cancelled request may itself be answered, or get -32800. The benchmark should gain an outline-view scenario that measures the answer time beside the change time, with a p95.